The file-command tests carry more plumbing than they need. Reading a printed PDF back with pdftotext sits in its own helper even though only the print-to-PDF helper ever calls it, so a reader has to jump between two functions to see what one step does. The failures test also sets the fake file dialog's answer by hand and then triggers the menu action itself, when the other tests do that through the fixture's shared step. I want these tests shorter and uniform, with exactly the same checks and outcomes as today.

Right now `printToPdf` makes a temporary directory, prints the display text with a `DisplayPrinter` at 7.5 points per "N", optionally reports the line width, and then hands the PDF path to `pdfPages`. That helper runs `pdftotext -raw` on the file, waits up to 20000 ms, splits the output on form feeds into pages and on newlines into lines with empty parts skipped, and drops the last element, which is whatever follows the final form feed. `pdfPages` has no caller except `printToPdf`, so the split gains nothing and hides half of what "print and read back" means. I'm folding the pdftotext step into `printToPdf` and rewording its comment so it says the function returns each page's lines in print order as well as the line width.

The behaviour has to stay as it is. A failed print still yields an empty list, and so does a pdftotext run that doesn't finish in time, which probably also covers pdftotext not being installed. Splitting a QString always gives at least one element, so `removeLast` stays safe even on empty output. The temporary directory lives for the whole function, so the PDF is still on disk when pdftotext reads it. I'll declare the process and the page list at the top so the early returns can all hand back the same empty `pages`.

In `failures`, the test currently assigns `f.services.fileDialogs.answer` and then calls `trigger()` on the menu action. I'll use the fixture's `choose` with the menu name and the answer instead, which matches the other tests. I still need to confirm that `choose` does exactly those two things and nothing more, so the count and text of the shown messages compared right after are unaffected. No test is added; the existing print and failure tests should pass unchanged, and that is the check.